Playing the move sound freezes the game. The caller is held until the sound has ended: up to three seconds while the file loads, then for the sound's length plus a margin. Meanwhile a nested event loop runs with user input and socket events held back. The window stops responding for that time, and it is re-entered from inside a click or a network handler. The move sound should never block. It should start, let the event loop go on, and tell the caller when it has finished. Without a file, a loadable sound or an output device, it should still beep and finish straight away.

Today `playToEnd` is synchronous. It checks that the file and an audio output exist. It then loads the effect, using `WaitFor` to spin a local `QEventLoop` until the status leaves `Loading` or `LoadTimeoutMs` passes. After that it plays and waits again, at least the WAV's own length and at most that plus `PlayMarginMs`, or `UnknownLengthMs` when the length is unreadable. Those loops run with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, so a second click or an incoming move waits in the queue. Timers and every other event still run inside someone else's handler. That is the real cost: a move handler is paused halfway while arbitrary code runs beneath it, and the UI is frozen for the whole sound.

I could keep the blocking contract and try to tighten the flags, but the reentrancy is built into the design. The cleaner fix is to make the interface asynchronous: `play(std::function<void()> done)`. The callers, probably the new game controller, continue from the callback. `QtMoveSound` becomes a `QObject` with one single-shot `QTimer`, `clock_`, that serves two purposes. While the effect is loading, the clock runs for `LoadTimeoutMs` as a give-up deadline. Once playing, it runs for the file's length. When it fires, `finish()` reports completion. I drop the `isPlaying` check altogether. The old comment already admits the flag is unreliable across back ends, so the file's own length becomes the sole clock. For an unreadable length I shorten `UnknownLengthMs` to 300, because nothing downstream should stall for two seconds on a guess.

Loading becomes event-driven. A `statusChanged` connection, made once when the effect is created, reacts only while a `done_` is pending and the clock is active. `Ready` with the outcome still `NothingYet` starts playback, and `Error` beeps as not loadable. If the effect is already `Ready` or `Error` at call time, I act at once. If the load clock expires first, `finish()` sees `NothingYet`, records `BeepedNotLoadable` and beeps. The `Error` path still clears `loadedPath_` and the source so a replaced file is retried. I now read the length only when the path changes, storing it in `lengthMs_`. That still recomputes after a load error because the path was cleared.

Edge cases need care. A new `play` while one is pending calls `finish()` first, so the earlier caller's `done` fires exactly once before the new request begins. `std::exchange` on `done_` guarantees no double call even if `done` itself calls `play`. Beep paths must not call `done` synchronously. They start the clock at 0 so completion always arrives from the event loop, as a real sound's would, and callers never see two different orderings.

Elsewhere, the `MoveSound` interface in the services header changes signature. The header drops `optional` and gains `QObject`, `QTimer` and `functional`. The test fake must mimic the new shape, ending from the event loop or, when `lasting`, holding until told. Because other input now proceeds while a sound plays, whatever shows the stone after the sound has to guard against a new game or a link change in between. A generation counter in the controller is the likely way to do that. The includes for `QElapsedTimer`, `QEventLoop` and `functional` go from this file, along with `PlayMarginMs` and `WaitFlags`.

Tests should pin down several things. `done` is never invoked synchronously from `play`. It fires once per call, including when a second `play` supersedes the first. A missing file yields `BeepedNoFile` and completion on the next loop turn. A load that never settles ends as `BeepedNotLoadable` after the timeout. A playable file reports `Played` and completes after roughly its length rather than when `isPlaying` drops.